The benchmark table for changes, at 2000 cabinets a screen, reports only the slowest of the frames that follow each change. That single worst frame swings a lot with whatever else the machine is doing. A spike from the load can make a change look expensive when most of its frames were fine. I want the table to also report, for each change, a typical frame over that same window after the change. It should sit next to the existing columns so a real slowdown can be told apart from noise. Keep the existing columns and counters as they are.

Right now each round of `Changes` measures a steady frame, applies the change, and times the set call. It then runs `kFramesAfterAChange` frames through `FrameMs`, keeping only a running maximum in `worst`. That worst value feeds `slowest`, `ratios` against the steady frame before the change, and `afterRatios` against the steady frame after it. The printed row takes medians across rounds. But each round's own number is already an extreme, so a single system hiccup in any round decides it. Nothing in the loop records what an ordinary post-change frame costs.

I'll keep every frame time of the window in a vector instead of folding them into a max. The worst frame then comes from `std::max_element` over that vector, so `slowest`, `ratios` and `afterRatios` get the same values as before. I'll also push `Median(frames)` into a new per-round series, `typical`, and print its median as an extra "median frame" column. I'm choosing a median rather than a mean because a mean still gets dragged by the same spikes I want to look past, and `Median` already exists here. The window is non-empty as long as `kFramesAfterAChange` is positive, which `max_element` needs so it never dereferences end. That constant probably is positive. I'll add a short comment saying the typical frame is the one the load's spikes move less.

The header format string and the row format string both need the new column, with widths that match the existing style. I'll leave the `_x_steady` counter alone, so consumers of the counters see nothing different. If I add a check, it should confirm that the slowest column is unchanged for the same frame data, and that the median frame never exceeds the slowest frame in a round.